Three executors (LoopExecutor, QtExecutor and ManualExecutor) each keep their own copy of the delayed-timer bookkeeping: a deadline-ordered map, a reverse id-to-deadline map and an id counter. The copies have already drifted apart in small ways. Timer scheduling, cancellation and firing order should live in one place so every executor behaves the same.

Today each executor stores timers_ keyed by (deadline, id), deadlines_ mapping id back to its deadline, and nextId_. Each one also repeats the same add, cancel, take-earliest-due and peek-next-deadline steps. The copies already differ: one clamps negative delays with std::max, the others with a ternary on delay.count(). Only ManualExecutor's header explains that ordering by (deadline, id) makes equal deadlines fire in posting order. I want one shared TimerTable type offering add(now, delay, work), cancel(id), takeDue(now), which returns an optional callable, and nextDeadline(). Each executor keeps its own mutex and calls the table while holding it, so the table itself needs no locking.

In LoopExecutor I swap the members and include the new header in place of <map>. run() then peeks nextDeadline() to size its wait and uses takeDue() to fire. I'm keeping the existing waits and lock handling, and no executor should run a callable while holding its lock. pendingTimers() probably also needs a size query on the table; I still need to check that.

Tests should cover these cases. Equal deadlines fire in posting order. A negative delay clamps to now. Cancelling an unknown or already-fired id does nothing. nextDeadline() is empty once all timers are cancelled.